When the wallet sends a bond or payment from the authority page, it shows whatever hash the node returns. It does not check that this hash belongs to the transaction it sent. A node or proxy that answers with another hash, or that loses the answer, sends the user off watching the wrong transaction. They may then send it again. The page should always show the hash of the bytes it actually sent. When the node did not confirm taking them, it should also say so and advise against resending.

The authority page test fixture scripts a node whose eth_sendRawTransaction handler returns keccak256 of the raw bytes it receives. That is exactly what an honest node does. So the test cannot tell the page reporting the node's answer apart from the page computing the hash itself. The fixture's comment also says the node "hashes any transaction". The other tests changing alongside this one probably move the CLI and bridge the same way, to report the hash of the bytes sent whenever the transaction may have gone out. The page test should hold the page to that rule as well.

I'll replace the hashing handler with a fixed answer of "0x" followed by sixty-four 'f' characters. That value is a hash that matches nothing, and the fake node has no way to look it up. The page then cannot confirm the node holds the transaction. The existing assertion still compares result["hash"] with keccak256 of the sent raw bytes, so it now fails unless the page hashes what it sent. A new assertion pins result["unconfirmed"] to the exact sentence the page shows: "The node did not confirm taking this payment. The wallet keeps watching for it: do not send it again unless it is dropped."

The fixture comment changes to "quotes and takes any transaction". I'll add a comment at the handler explaining why the answer is foreign. Nothing else in the test should move: the quotes, the receipt verdicts and the summary stay as they are. The page code needs a look, to make sure it computes the hash locally and sets the unconfirmed field when the node's answer does not match.